Several source and test files no longer match the project's formatting style. The test cases for the card numbers are packed several to a line with hand-aligned spacing. Some long expressions run past the line limit, while other calls are wrapped even though they would fit on one line. A stray blank line sits after a namespace opening. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later changes show only real edits and nothing from whitespace churn.

In this test file, the `cases` table in WholeNumbersRoundHalvesAwayFromZero puts several `{value, text}` pairs on each line, aligned by hand. The formatter won't keep that layout, so the table is going one pair per line. Two statements go the other way. The `cardWith` call in MoreThanThreeZerosZeroTheColumn is split after `RaceCard four =`, and the `EXPECT_EQ` on the Post column in SortKeepsEqualRatingsInOrderAndPutsUnreadableLast is split after its first argument. Both probably fit within the column limit as a single line, so they get joined. The values, the expected strings and the order of the cases stay exactly as they are.

Other files need the same kind of cleanup. In the normalization code, the `scaled` ternary and the `std::stable_sort` lambda run too long and get wrapped. In the date helper, the `snprintf` argument list and the factor-column loop are rebalanced. The `kFactorColumns` initializer gets aligned columns, an extra blank line after `namespace korvane {` goes, and the downloader test's long URL expectation is rewrapped. I'm running the formatter over everything rather than fixing these by hand. Hand edits would just drift out of line again, and a single pass makes the style consistent across the tree.

None of this is supposed to change behaviour, so there are no new tests. The check is that the existing suite still passes unchanged: the rounding cases such as 12.5, -2.5 and 12.499999999999998, the zeroing of the column when there are more than three zeros, and the stable sort that puts unreadable ratings last. I also want the formatted output to be a fixed point, meaning a second formatter run leaves every file as it is. Otherwise the check in review would keep flagging these same spots.